The constructor of the assessment editing dialog builds every part of the sheet in one long body. That body covers the custom-deadline checkbox with its picker and time-zone note, the site's credit periods, the button row, and the initial focus. Because it is so long, it is hard to read which part is which and hard to change one section without touching the others. Please break the construction into parts that are easy to read and name by section. The dialog must look and behave exactly as it does now: same widgets, same order, same focus.

Right now the EditAssessment constructor puts the whole form together inline. After the release-date label, it creates the "마감 직접 설정" checkbox and checks it from customDue. It then builds the date-time picker and the secondary label naming zone_.id(). If item_.rules is non-empty, it adds a sunken horizontal divider, a bold "점수 인정 기간" heading, and one selectable monospace line per AccessRule showing truncated credit, start and end. Last come a stretch, a button row with "과제 열기" and a default save_ button wired to save, and the focus set on custom_ with Qt::TabFocusReason. The code is correct, but it is a single block that is hard to scan.

The divisions are already visible in the code, so I will follow them. addDeadlineRows(layout, customDue) will take the checkbox, picker and zone note. addRules(layout) will take the divider, heading and rule lines. buttonRow() will build the QHBoxLayout and return it. The constructor will then read as an outline: the deadline rows, the rules only when item_.rules is not empty, the stretch, the buttons, and the focus. I am keeping the emptiness check in the constructor and leaving it out of addRules. That way the call site shows the section is optional, and addRules only describes what it draws. I am also having buttonRow return its layout instead of taking layout as a parameter, because the stretch has to come before it and the constructor should keep control of that order. I considered splitting further, for example into one helper per rule line, but that would scatter a handful of lines for no gain.

Order is the main risk. Widgets must still be added to the vertical layout in the same sequence. custom_ must be created, inside addDeadlineRows, before the constructor calls custom_->setFocus, which now runs after all the helpers. The helpers still assign the custom_ and save_ members, so save() and showEvent keep working. Everything still uses this as parent, so ownership does not change. buttonRow makes the layout with no parent, and it becomes parented once the constructor passes it to addLayout, exactly as before. The zone_, item_ and store members are read the same way as before.

The header needs private declarations for the three helpers, plus forward declarations of QHBoxLayout and QVBoxLayout next to the existing QCheckBox and QPushButton ones. The .cpp probably already includes those layout headers, since it used them before. I should still confirm that the compiler accepts QVBoxLayout as a parameter type there.

There is no behaviour change to test, but a test can pin down the structure. With rules present, the dialog should contain the divider, the heading, and one label per rule with the expected "N% · start → end" text. With no rules, those should be absent. The save button should be the default, and focus should be on the checkbox after show. If such a test passes both before and after the split, the reorganisation is shown to have changed nothing.